Three of the demo hooks in this file (the journal window, the trend window, and the stop of recording) each read a seconds value from their environment variable and schedule an action that many seconds after start. Each one repeats the same reading, number parsing and "nothing unless positive" guard. Behaviour is fine today, but the copies invite drift: a fix to one could easily miss the others. I want the three hooks to share a single way of turning their variable into a delayed action. Their variable names and actions must stay exactly as they are.

Today scheduleDemoJournal, scheduleDemoTrends and scheduleDemoRecordStop each open with the same five steps. They call std::getenv on their variable, return if it is null, run std::atoi, return if the result is not above zero, and then call QTimer::singleShot with seconds * 1000 and a lambda. Only the variable name and the lambda body differ. VNK_DEMO_JOURNAL presses BANK_ALARMS on bank panel 0. VNK_DEMO_TRENDS selects MENU_TRENDS from bank 1's menu bar. VNK_DEMO_RECORD_STOP stops recording and prints the moment to stderr.

I will put that preamble into one small helper in the anonymous namespace. It takes the variable name and the action, and each hook reduces to a single call with its lambda. I let the helper take a plain function pointer, void (*)(), rather than a std::function or a template. None of the three lambdas captures anything, so they convert to that pointer directly and the signature stays simple. A hook that later needs to capture state would have to widen it. I leave the detail, client and auto hooks alone. The detail hook reads a pump number rather than a delay, so it does not fit this shape. The other two still need a look before anyone folds them in.

The helper treats an unset variable as zero instead of returning early. That keeps the old outcomes. Unset, zero, negative or non-numeric text (which atoi turns into 0) all schedule nothing. Any positive value schedules the action at that many seconds. The multiplication into milliseconds is the same expression as before, and each action's own guards, such as BankPanel[0] != 0, a null panel, or RecordState != 1, stay inside its lambda untouched. The comments above each hook already describe the timing, so they can stay. The helper gets a short comment of its own saying when it does nothing.

No other file has to change for this. A test that pins it down would set each variable in turn and check a few cases. Unset, "0", "-3" and text should leave no timer pending. A positive value should run the action once, after the stated delay. That confirms the three hooks still fire on exactly the same inputs as before.